A batch render loads the preset again for every file. If the preset is edited or deleted while a long batch runs, the files still to come are rendered from a different starting state, or from none. A failure there is not even reported. Reading a preset path also goes wrong in odd cases. A folder is reported as "no such file". A named pipe would hang the render while it waits for a writer. A huge file is read whole. The preset should be read and checked once, from a regular file of sensible size, with a clear reason given when it is refused.

Today `setUpStartingState` runs a local `loadPreset` inside `processor.restorer.replace`. A factory preset name becomes XML through `createFactoryPresetXml` and goes to `restorer.restore`. Otherwise the path must pass `existsAsFile`, and then `processor.presetManager.loadPreset` reads and applies it. So every call with a preset that is no factory preset touches the disk. The batch renderer calls this once up front to check things, and then once per file when it starts a task, on the message thread. In that per-file call it ignores the result. A preset changed mid-batch therefore silently alters later outputs, and a preset deleted mid-batch leaves those processors at defaults.

I want to split reading from applying. A new public `readPreset` turns the file or factory name into a `juce::XmlElement` held by the caller. `applyStartingState` takes that XML, possibly null, and does the single restore plus `applySettings` inside `restorer.replace`, as before, so the split mode and Poly Control are still adopted together. `setUpStartingState` keeps its signature and just composes the two. The batch renderer can then read once, keep the XML for the whole run, and hand the same tree to every processor. I could instead cache the file's text and keep calling `presetManager.loadPreset`, but that still goes through a file-based API. Holding the parsed tree is simpler and means every file sees literally the same state.

For the read itself I'll use the shared `readStateFile` from the state code rather than `presetManager`. It reports why it refused through a string, which I append to "cannot load preset '…': ". The tests expect "not a regular file" for a folder and for a pipe, "not well-formed XML" for garbage, and "it is larger than 4.0 MB" past `stateXmlLimits::maximumBytes`. I'll check `exists()` rather than `existsAsFile()` first, so a folder reaches the regular-file refusal instead of being called missing. To make sure a preset that reads also restores, I judge the parsed tree with `makeRestorableTree` against `processor.apvts`. If that is invalid, I keep the old "not a Halvex preset (an XML file whose root element is PARAMETERS)" message. `readPreset` resets its output first, so a failure always leaves it null. An empty `juce::File` means no preset and returns ok with null.

In the batch, the per-task setup must now check both `resolveSettings` and `applyStartingState`. If either fails, the task's processor is dropped and the task fails with a message naming the input, and it is not rendered. `applyStartingState` still guards against `restore` returning false and gives a generic "not a Halvex preset" message, although a tree that passed `makeRestorableTree` should not fail there. The batch's output-collision check also moves to `isSameFile`. Its exact behaviour probably needs a look in the audio-files code.

Tests should pin the read cases one by one: a valid file that then restores a known parameter such as `halvexTopShapeAmount`, a missing file, a folder, a fifo (which must fail fast, not block), garbage, a wrong root element, and an oversize file. On each failure the XML stays null. A batch test should edit or delete the preset while the batch runs and confirm that later files match what they would have been.